Printing to a spooler command, a FIFO or a device makes the reader wait until the output has been taken. Such prints should be handed over and finished from the event loop, so the reader stays responsive. When a context ends, any prints or exports still pending for it must be stopped before the application they report to goes away.

Once prints and exports can outlive the call that made them, a pending job keeps writing to its target or waits for its spooler command from the event loop. It may also show a box with Cancel or a late failure message, and both belong to the context. Today _endContext deletes the fonts and colours and then lets the application object go, and nothing stops jobs still in flight. A job that finishes or fails after that would touch a box or message log whose application no longer exists. So the first thing _endContext does should be to call _BKLstopPendingJobs(context), before the fonts and colours are released.

This needs printctx.h included here. I am putting the stop at the top, not after the font and colour teardown, because the job boxes probably use both. A test should end a context while a job is pending, for example one sent to the never.sh spooler, and check that no box or report for it comes later. It should also check that _BKLinqPendingJobs() drops for that context.